The x64 instruction decoder gets the length of the SSE4a extrq and insertq register forms (0F 78 with a 66 or F2 prefix) wrong. It treats them like vmread and counts no immediate, so it falls two bytes short and misreads whatever follows. These forms carry two byte immediates, and plain 0F 78 (vmread) must keep having none.

Right now DecodeX64 reads prefixes by setting opsize16 for 0x66 and addr32 for 0x67. It skips F2 along with the other legacy and segment prefixes and records nothing about it. Opcode 0F 78 gets its immediate size from the table entry, which fits vmread (no immediate). The 66 and F2 forms of 0F 78 are extrq and insertq, and when mod is 3 each takes an imm8 pair. The decoder misses those two bytes, so the length is short and the next instruction boundary is wrong. I'm adding a repne flag that gets set when F2 is seen, the same way 0x66 sets opsize16. After the table lookup, and next to the existing F6/F7 special case, I set imm to 2 when the instruction is not VEX, the map is 1, the opcode is 0x78, either prefix is present, and modrm>>6 == 3.

Splitting the table entry by prefix would be a heavier change than one override that sits with the special case already there. A VEX-encoded 0F 78 has to stay out of this rule, and so does any memory-operand form. The tests should check that F2 0F 78 F0 and 66 0F 78 C1 each decode with a two-byte immediate, and that bare 0F 78 C1 still decodes with none.